Every image section's address range is written down twice: once in the comment or constants next to its region struct, and again in a separate list of section ranges used to file unnamed bits. The two copies can drift apart. Each region should be the single place its span is defined.

Today TuningValues only records its span in a comment: 0x0FC0-0x0FEB for the tuning values, with the rest of the block up to 0x0FFF travelling with it. The file that assigns unnamed bits to sections keeps its own kTuningRange of 0x0FC0-0x0FEF in a local Range struct. Its siblings are in the same position: model row, options, FM, MSK, DTMF, 5-tone and tone tables all have ranges defined far from their structs. I want each region struct to carry its rows as a static ImageRange named kRows, and I want the section list to read from those. The other option would be for regions to derive the span from their Fields addresses. That fails because the section spans include bytes that belong to no field.

For the tuning block, kRows is 0x0FC0-0x0FEF. That is the value kTuningRange already uses, so how bits are filed stays the same. It is not the 0x0FEB where the named values stop, and it is not 0x0FFF. ImageRange has to be reachable from this header through memory_image.h. A test should check that each kSectionRanges entry equals the old literal pairs and that the ranges do not overlap.